The relations and losses tables, like the other scenario data loaders, each build their file path from a folder pattern by themselves. Path building for scenario data files should go through one shared project routine, so that every loader finds its files the same way.

Today cRelationsMatrix::Load first calls Resize(n). It then reads relations.csv with losses set to false and losses.csv with losses set to true. Both paths come from FillPattern applied to folderPattern. The same FillPattern call is repeated in the loaders for countries, cities, convoys, the map, weather, area files, topography and sea nodes. Path handling is therefore spread across generic string code and not kept in one place. I am moving all of these call sites to the shared path helper in game/paths.h. Patching FillPattern in place is not the route I want, because FillPattern is probably used for non-path text too. Path joining should live with the rest of the game's path logic.

Here that means including game/paths.h and swapping the two calls. The order of reads and the losses flags stay exactly as they are. Every other loader needs the same swap, so that no file is resolved differently from its neighbours. I still need to check how the new helper handles a pattern that already ends in a separator, and whether any other FillPattern callers build paths. A test should load a scenario folder and confirm that both relations.csv and losses.csv are read from it. It should also confirm that losses data is still routed with the losses flag.